The application state cannot open an address (for example a web link) on the desktop in a way tests can observe. A new capability needs to be part of the services the state receives. It should be possible to hand it an opener for addresses. Tests should be able to check which addresses were requested, with nothing actually launched. Other places that build these services, such as the integration test, have to supply an opener too.

StateServices is built from a fixed list of collaborators: context, main queue, background executor, timers, engines, access probe, installed apps, notifier, feedback, the locations function, the trasher and the uninstall-request channel. The state is gaining the ability to open addresses through the desktop, so StateServices takes one more trailing member, a callable that receives a const std::string& address. In StateTestKit I want that callable to record rather than act. So the kit gets a vector, openedAddresses, and a lambda that appends each address to it. Tests can then assert on exactly which addresses were handed over and in what order, with no threads or real desktop involved. That matches the kit's "nothing runs until the test says so" rule.

A plain std::function callable is enough here, and a dedicated fake class would be more than this needs. It mirrors how locations is already passed as a lambda. The header comment listing the kit's parts should also mention the recorder. The services initializer is getting long enough that one member per line reads better. The integration test, which builds StateServices directly, needs a no-op opener. A useful test would trigger an action that opens an address and check that openedAddresses holds exactly that string once.